The trace history needs to save its rows in the same CSV form as a session record, so that both files share one layout and can be read the same way. Today the line formatting lives inside a recording session and only an active record can use it. Another writer should be able to produce identical lines without a running record.

Right now SessionRecord::rowBytes builds one CSV line from a Row. It takes the elapsed time from the record's own startNs_, turns it into a time of day through stamp_ applied to startUtcMs_, and adds the elapsed milliseconds and the fields. It returns UTF-8 bytes. Both Row and rowBytes are private and tied to a live record's members, so the trace history cannot produce the same line. I don't want to copy the formatting, because the two copies would drift apart.

I'll split out a static rowText that takes the start times and a LocalStamp explicitly and returns the QString with the line end included. Row becomes public alongside it. rowBytes stays as a thin wrapper that passes the members and encodes to UTF-8, so recording output should not change. LocalStamp is passed by reference because calling it may update its state. Other callers then have to keep their own stamp and start pair. The start-record dialog and a replaceWhole helper are moving at the same time for the history file. A test should check that rowText and rowBytes give identical text for the same inputs, including the time-of-day column following the monotonic clock.